A 32-bit userspace daemon running on a 64-bit kernel cannot ask the CAN character device for its init status. The ioctl works for native callers, but the 32-bit caller has no path to it. The 32-bit caller should get the same answer, the same -EFAULT on a bad pointer and the same -ENOTTY on an unknown request. Kernels built without compat support should be unaffected.

Today can_ioctl handles the init-status request. For cmd 0 it writes can_dev.init_status to a u32 user pointer with put_user, and the existing test shows cmd 1 returning -ENOTTY. The fops table sets only unlocked_ioctl, so on a CONFIG_COMPAT kernel a 32-bit process has no compat_ioctl to reach. The fix is a small can_compat_ioctl under CONFIG_COMPAT. It converts arg with compat_ptr and forwards to can_ioctl, and it is wired into fops next to unlocked_ioctl, with linux/compat.h included. I prefer converting the pointer over pointing compat_ioctl straight at can_ioctl. compat_ptr is the documented way to turn a 32-bit user value into a kernel-usable pointer, and the argument here is only a pointer to a u32 whose layout is the same for both word sizes. Reusing can_ioctl keeps every return path the same.

The test has to cover both builds. With CONFIG_COMPAT, after load and open, compat_ioctl must be non-NULL. Cmd 0 through the compat path must write 0 into the target word, which starts as all ones so the write can be seen. A bad user pointer must give -EFAULT, and cmd 1 must give -ENOTTY. The test harness probably needs a way to route a compat argument to a chosen target, and that still needs a look. Without CONFIG_COMPAT, the test checks that compat_ioctl stays NULL.